Particle updates are slower than they need to be, because each emitter keeps its particles as whole records side by side, so a step that touches one field strides over all the others. Storing each field of an emitter's particles in its own contiguous run would let the update stream through them. The pool that hands out particle storage has to support that.

Today AcquireBlock sizes a block as count times sizeof(Particle), zeroes it and returns it as Particle*; RecycleBlock takes a Particle* back. The emitter is switching to columns: one 32-bit word per particle per field, with a column's start found from the ring's capacity as stride. The pool then has no fixed record type to hand out. What it hands out is raw words, count of them per column. So it returns uint32_t*, and the size per record becomes the column count times four bytes, taken from a constant beside the column list. I choose uint32_t over float because the columns mix floats with whole words: the packed colour and the frame-finished flag.

The rest of the function keeps its logic. The zero fill still makes every fresh slot start as 0.0f or 0. The 64-bit check against UINT32_MAX now uses the new per-record size. The budget and held_ accounting still count records, not bytes. The default budget of 500000 records now costs about 56 MB instead of about 120 MB, so the header comment needs that figure changed. A test should check three things. A block of count records is count times the per-record size and reads as zeros. A count whose byte size passes UINT32_MAX gets nullptr. Acquiring and then recycling a block leaves HeldRecords where it started.